The make command's paired on/off switches (new audio stream, default audio stream, subtitles as stream, default subtitles stream, maximize volume) are declared in one place, added to the parser in another, and tied to their settings in a third, through parallel arrays whose order and count must match by hand. Adding or reordering a switch can quietly connect an option to the wrong setting. I want each switch, its opposite and the setting it controls kept together, with no change for users: same option names, same help text, and the same error when both sides of a pair are given.

Right now `MakeCommand::run` declares ten separate `QCommandLineOption` objects for the five boolean preferences: `newAudioStream`, `defaultAudioStream`, `subtitlesAsStream`, `defaultSubtitlesStream`, `maximize`, and a `no-` version of each. All of them go into one long `addOptions` call mixed in with the other options. After parsing, a `std::pair` array of references matches each "on" with its "off", and a separate `bool *const flags[]` array points into `options`. A loop with a hard-coded bound of 5 walks both arrays by index. It rejects a pair when both are set, and otherwise sets or clears the flag.

The weak point is that nothing ties the three lists together except their order. The pairs array, the flags array and the literal 5 have to agree. Nothing forces the declarations and the `addOptions` call to stay in step with either of them. A new switch added to one list and forgotten in another compiles fine and then acts wrong. One example is `newSubtitlesStream` being driven by the `subtitles-as-stream` option, which is already a name mismatch that only position keeps straight.

My plan is a small local struct, `Switch`, holding the `on` option, the `off` option and a pointer-to-member `bool OutputOptions::*flag`, plus one `const Switch switches[]` table with all five entries. I use a pointer-to-member and not a `bool *` because the table has to exist before parsing, when the parser is set up, and that is earlier than the point where `options` is built from `UserSettings`. A member pointer lets me declare the table early and apply it to `options` later with `options.*option.flag`. I could also keep the pairs array and zip it with the flags array, but that leaves the parallel-array problem in place. A map keyed by option name would need string lookups and is more than this needs. A range-for over the table also gets rid of the literal count.

Registration changes from one call to three. First the plain options, then `on` and `off` for each switch in a loop, then `volume` and `project`. The help output lists options in registration order, so where `volume` appears moves relative to the switches. Before, `volume` sat between the default-subtitles and maximize options, and all the `no-` options came at the end. Now each `no-` option sits right after its positive one, and `volume` comes after all of them. I accept that, and it arguably reads better, but the help text is the one place users will see a difference. The option names and descriptions do not change. The `project` option stays hidden from help.

The checking loop keeps its meaning. If both sides are set, it returns `usage` with "--%1 and --%2 contradict each other", using the first name of each option. Otherwise `on` sets the flag to true and `off` sets it to false. Stored settings still win when neither is given, because `options` comes from `OutputOptions::fromSettings` before the loop. I should check that `OutputOptions` has these five members as plain `bool`s, since the pointer-to-member type depends on that. The comment above the table should also say the options switch things on and off, not only off.

A test should run `make` with each `--X` and each `--no-X`, and confirm the matching `OutputOptions` field changes while the others keep their stored values. That test catches a mismatched table entry. It should also pass both forms of one switch and expect the contradiction message naming both options, and check that the help output still lists all ten switch names.